The preferences dialog does not reliably keep the chosen colour line. Whenever its display refreshes, the line stored in the choices is replaced by whatever row the list widget currently has, so a line set in code can be lost. The stored choice should win; only the user picking a row should change it.

Right now `refreshChoice` does two jobs. It reads `colorcombo_->currentRow()` and writes it into `choices_.line` whenever the row is non-negative. Then it pushes `choices_.line` back into the list under a `QSignalBlocker` and updates the rest of the display. The list's `currentRowChanged` signal just calls `refreshChoice`. The problem is that anything else that sets `choices_.line` and then asks for a refresh gets overwritten by the list's old row. That probably includes showing the form or loading stored choices. So the data flows the wrong way. I want `choices_.line` to be the single source of truth, with the list only mirroring it.

I'll give the signal a proper slot, `Colorcombo1Change(int row)`, declared in the class header. It records the row and then refreshes. `refreshChoice` then only reads `choices_.line`. A row of -1, which the list emits when it is cleared or has no current item, must not touch the stored line, so the slot returns early for it. The existing signal blocker still stops `setCurrentRow` from re-entering the slot.

A test should check two things. First, setting `choices_.line` and calling `refreshChoice` makes the list select that row. Second, selecting a row in the list updates `choices_.line`, while an emitted -1 leaves it unchanged.